Several documents fail when opened from their menu lists. A new sales return opens with no lines to enter and shows "Field 'aGG' not found". On other documents, saving a second time after a header correction is refused as changed by another user. Inserting a line above the first line and saving is refused because of the line numbers already stored. Transfers, stock counts, sales returns and deliveries should all be creatable, correctable and extendable this way, and should reopen with their lines. Clicking 增加 in every document list should open a document whose lines can be entered.

The sales return config builds its line query in SalesReturnConfig as select M.*, H.BH as aBH, H.PM as aPM, H.DW as aDW from XSTH joined to HP. The line dataset also expects an aGG column, the goods specification. The query never supplies it, so opening the lines fails on that field. The model then leaves the lines closed and puts "Field 'aGG' not found" in front of the user. The fix here is to select H.GG as aGG next to the other goods columns, keeping the ZBID filter and the order by M.HH.

I could make the dataset skip lookup columns that the query does not return. I'd rather not. A missing column is a real mismatch between config and form, and tolerating it would hide the next one. Any other document list whose query lacks a column would fail the same way. So I want a sweep that clicks 增加 on every document list in the menu and checks that the lines dataset is active: mnuCgsq through mnuSq, sixteen commands in all. This catches any other config with the same gap.

The other two failures probably live in the save path, not in these configs. That code still needs a look. The refusal as "changed by another user" on the second save suggests the header's stored state is not refreshed after the first save. The next save then compares against stale values. The refusal of an inserted line suggests that line numbers (HH, the lineNoField) are renumbered on insert and collide with the rows already stored under that ZBID. Existing lines may need to be cleared or renumbered before the new numbers are written. I'll trace both through the document model rather than guess.

The main test runs transfer (mnuCkdb), stock count (mnuKcpd), sales return (mnuXsth) and delivery (mnuXskd) through the same sequence:
- open a new document, set its header, enter A001×2 and B002×3, then save;
- change BZ to 改, post and save again;
- go to the first line, insert a line, enter C003×1 and save once more.

After each save, no message may appear. Header fields differ per document: DCCID/DRCID for a transfer, aKHBH for a return, KHID and aKHMC for a delivery. So I set only fields that findField finds. The delivery also needs its invoice kind chosen as 收据 at index 0 of DBComboBox2.

Edge cases I need to cover in setup:
- Stock has to exist, so I seed an opening balance of 100 per item in Inv_ItemList. A transfer or count then does not trip over empty stock.
- A second warehouse, an employee and a customer K5 must exist.
- The header table differs per document, so I read it from the config to check that BZ was stored.

After the document window step, still inside the loop body, I check in the database that the header's BZ is 改. The lines, joined to HP and ordered by HH, must come back as C003, A001, B002. That pins down both that the inserted line is saved and that its numbering places it first.

Finally, reopening from the list with aModify should show three active lines. This covers the edit path's line query as well as the new-document path. It matters because the aGG problem would hit both paths alike.